When the database connection drops in the middle of storing an order, for example because Qt's driver closed it, the statements that follow fail without any error text of their own. The store is then not reported as a proper failure with an error number and reason. The store should clearly fail, show "Fehler beim Speichern" with a non-zero number and a reason, and leave no order stored.

Today `DSspeichern` passes the `DbFehler` from `auftraege::speichere` to `zeigeSpeicherfehler`, which prints the number and the description. Once the connection is closed, Qt's driver gives no reason, so the failure probably converts to "no failure" or to an empty number and text. The driver layer needs a way to name a failure for a statement that failed without a reason (the new `ohneGrund`), so that it is never "no failure". It also needs a named test seam (`meldeSchritt`) that fires at fixed steps of the write transaction. Closing the connection at such a step reproduces the break exactly, which is far more reliable than a real network cut or a tight `Verbindung::setzeWartezeitMs` timeout.

The test I'm adding is data-driven over two steps. "nach BEGIN" breaks the connection before the insert, and "vor COMMIT" breaks it just before the commit, where the commit path must not count as success. For each step it installs a hook through `setzeSchritthaken` that calls `close()` at the named step. It then types a tenant and stores, and expects two dialog calls, the second being the error. A regular expression checks that this message starts with "Fehler beim Speichern", CRLF, then an optionally negative number that is not zero, a colon, and a non-space character. The match is anchored only at the start, so an added note about a possibly completed store may follow. It also checks that the table holds no orders. The hook is cleared right after the store and also in `cleanup()`, so a failing run cannot leak it into later tests. This needs `QRegularExpression` to be included.